AC-3 header parsing is only checked for two channel layouts: plain 2/0 without LFE, and a 3/2 frame with LFE. Where the LFE flag sits in the bit stream depends on the channel mode, because optional mix-level and surround-mode fields come before it for some modes and not others. A parser that reads the flag from the wrong place would report a wrong channel count for the untested modes, and nothing would catch it. Every audio coding mode should be covered, so that the LFE flag and channel count are known to be right.

The `Ac3` test helper builds a short syncinfo-plus-bsi frame with a fixed acmod byte of 0x40. That byte is acmod 2, dsurmod 00 and lfeon 0. The swapped-byte case covers acmod 7 with lfeon set. Between acmod and lfeon, A/52 inserts cmixlev when acmod is 3, 5 or 7, surmixlev when acmod is 4 through 7, and dsurmod when acmod is exactly 2. So the lfeon bit moves by zero, two or four bits depending on the mode. The parser's handling of the other modes is unexercised and probably needs a look alongside this. The channel count reported in `fmt.channels` depends on both acmod and lfeon, so a misplaced read shows up there too.

I'll give `Ac3` a second parameter for the acmod byte and default it to 0x40, so existing callers don't change. Then I'll drive a table of acmod bytes, each paired with the expected acmod, lfeon and channel count. I'm choosing a table rather than a separate test per mode to keep it compact, and I'll stream the raw byte on failure so a bad row is easy to identify. Each byte is laid out with binary digit separators that mark the field boundaries. Every case uses the same fscod/frmsizecod value, 0b00'011110, so only the mode varies.

The important design point is decoys. If a mode's skipped fields were all zero, a parser that read lfeon too early would still often get the right answer. So I put 1 bits where a wrong position would land, paired with lfeon 0. Examples are dsurmod 11 with lfeon 0 and trailing 11 for acmod 2, and surmixlev 11 for acmod 4. I also include lfeon-set rows for acmod 1, 2, 3, 5 and 6. Acmod 2 appears both ways, because it is the only mode with dsurmod. The channel expectations cover dual mono and mono, giving 2, 2, 2 or 3, 4, 3, 5 and 5, which is the layout's channel count plus one when lfeon is set.